Prices and amounts on the ERP documents we build are carried as plain doubles. The line's gross and net unit prices, the freight amount and the line's amount field pick up binary rounding before they are saved and totalled. As a result, VAT and discount totals can come out a kuruş off. Document amounts should be exact to ten-thousandths from the moment they are read, with the VAT rounded once to the kuruş.

Right now the order builder reads the freight with baslik.number() and the gross price with deger(brut).toDouble(), then stores them in double fields. It multiplies the proposed price by the customer multiplier as a plain double product. The document struct, KalemVarsayilani and the sale-price lookup are moving to db::Tutar, so these assignments have to follow. I read the freight and the gross price straight from the QVariant through db::Tutar::fromVariant rather than going through toDouble(), because converting to double first would bring back the very error I'm removing. For the multiplier I use v.tutar.carp(cariCarpan), which keeps the arithmetic inside Tutar. I assume carp rounds once at the end.

Elsewhere, the merge code's waybill builder gets the same fromVariant treatment for the gross and net prices. The writer stores the amount field through toDouble() only at the column boundary. The tests need the fromDouble wrappers. Totals tests should pin down three cases: 10.05 at 10 % VAT gives 1.01 of VAT, 0.10 VAT-inclusive at 20 % splits into 0.08 net and 0.02 VAT, and chained 50 % discounts on 1.0001 leave 0.2500, not 0.2501. Empty or null variants should probably come out as zero, so netFiyat left at zero still triggers the computation on save.